The strength benchmark counts every card a seat plays as a card decision, including the last trump of a hand, where there is nothing to choose. Those plays always cost nothing and they dilute every figure: loss per decision, share without loss, per-rule tallies and take-over spots. Card decisions should count only cards played from two trumps or more. Forced plays should still be reported, as a separate count, so the totals can be checked. The cached outcome files must carry enough per-card information to tell the two apart.

Right now `writeOutcome` writes one "C" line per card. Each line carries the seat, the loss, the take-over flag, whether the card took the trick, and the rule. `replayDeals` reads those fields back in the same order. `printSelfPlay` then reports `both.loss.decisions` as "card decisions". Because the tallies add every card, a deal's last trick, and any other play from a single trump, counts as a decision with zero loss. That pushes mean loss down and pushes the share without loss up for every rule. It probably also counts take-over spots that were not real choices.

The filtering belongs where the tallies are summed, not where cards are recorded. Dropping forced cards at replay time would lose them from the outcome files. It would also make it impossible to report how many there were. So each recorded decision keeps the card's rank and the number of trumps the seat held, and a `forced()` test (held below two) decides at tally time. The summing code counts forced cards in `forcedPlays` and skips them in the per-rule and take-over tallies. I keep the rank as well, since it is cheap and useful for later analysis.

In this file the serialized format has to grow. The writer emits rank and held right after the seat, and the reader has to parse them in exactly that order, before loss. The reader needs care because the rule is taken with `getline` after the numeric fields. If the order drifts between writer and reader, the numbers shift silently and the rule text picks up stray digits. Outcome files cached in the old layout will now be misread. A "C" line written before this change lacks the two new fields, so its loss would be read as rank, and so on. Those caches probably need to be regenerated, or the match replayed. I should check whether the existing cache invalidation catches this or whether a version marker is needed.

The self-play summary gets a new line for forced plays. The label for card decisions should state the rule ("two trumps or more") so the figure cannot be misread. The take-over spot line should say the spots are not forced. Since the labels now vary in length, I switch the summary to a fixed-width `%-36s` label column rather than hand-padded strings. The file header comment also gets the definition of a card decision, so readers of the output know what the count means.

A test should round-trip a deal through `writeOutcome` and the reader. It should check that seat, rank, held, loss, take-over flag, trick flag and a rule name containing spaces all come back intact. A second test should build a deal with a mix of held counts and check the tallies. Held one or zero should go only to `forcedPlays`. Held two or more should go to the loss tally and the per-rule map. The decision count plus forced plays should equal the number of cards played by that side.